The text area is becoming our own text view, so Ctrl+C, Ctrl+X and Ctrl+V typed in it must reach the clipboard exactly as Edit ▸ Copy and Paste do, with the same error messages. A failed cut must not lose text. Line breaks typed or pasted into a loaded note should match the file's own kind, so a save keeps the file consistent. Large files should load without copying the whole text.

Today the window reaches the clipboard through the Edit menu and through the text area's built-in QPlainTextEdit shortcuts. copy_to_clip_Click hands SelText() to the clipboard service and shows a MsgBox on failure, but it tells the caller nothing. Once ClipText stops being a QPlainTextEdit, its keyboard shortcuts no longer get built-in clipboard handling, so the window has to supply them. The cleanest way is to give the text area two callbacks: a copy that reports success, and the existing paste handler. Then keys and menu share one path and one set of messages. Copy must return a bool because cut probably deletes the selection only after the copy succeeds. I split the body out of copy_to_clip_Click for that, rather than have the view call the clipboard service itself and duplicate the error reporting.

loadText currently sets the text and stores m_textFormat, and setTextFormat only stores the format. The store now remembers each line's break, so new breaks must follow format.lineBreak. I move that into an out-of-line setTextFormat that both loadText overloads call, one of which takes a store by move. Any later setTextFormat caller then keeps the document in step too. Tests should check that Ctrl+X with a failing clipboard leaves the text, that Ctrl+C copies the selection, and that Enter after loading a CRLF file saves as CRLF.